When I press Ctrl-C during a run, or the tool gets a termination request or a hang-up, the process just dies. That can happen in the middle of a request to the probe, and then nobody knows what the probe holds. An interrupt should let the request on the line finish and send nothing more. The tool should then report what the probe holds. A second interrupt should end it at once.

Right now main only calls IgnoreBrokenPipe before it sets up the Environment. SIGINT, SIGTERM and SIGHUP keep their default action, so the tool is killed wherever it happens to be. The rest of the code now has an interrupt path that checks InterruptRequested and InterruptCount, returns kExitInterrupted (130), and has the parallel runner forward signals to its children. I only need to install handlers early in main, next to IgnoreBrokenPipe and before any work starts. I pass SecondInterrupt::kEndsAtOnce so that a user who presses Ctrl-C twice is never stuck waiting. The runner's Reap already handles that case and reports that what the probe holds is not known.

A test should check three things. One interrupt lets the current request finish and then exits with 130. A second interrupt ends the tool immediately. Children get each interrupt forwarded exactly once.